Building our own Via line is a noticeable cost when routing mail. Every routed message gets one, and formatting the timestamp and version text currently takes more time than the rest of the work on that line put together. I want the Via line built more cheaply. The text must stay exactly the same, byte for byte, in both the old and the new Via styles, including the zero padding and the signed UTC offset. Other programs read these lines, and any change to their form would be visible to them.

Today OwnViaLine starts with "\x01Via " and our address, then formats the rest into a 96-byte stack buffer with snprintf and appends that buffer. The old style gives " Molvex VERSION DD Mon YYYY HH:MM:SS UTC+HH00". It uses %02d for the day and the time fields, %04d for the year, and %+03d00 for the offset. The new style gives " @YYYYMMDD.HHMMSS.UTC Molvex VERSION", taken from the local time shifted back by the offset. snprintf has to parse the format string on every call and runs its general conversion machinery for each field. That overhead is paid once per routed message.

I will append straight into the std::string and reserve room up front. A small helper in the anonymous namespace will write an integer in decimal with a minimum width, padding with leading zeros. It fills a little reversed digit buffer and then copies it out. I considered std::to_chars, but it does no padding, so I would still need the zero-fill logic around it. A self-contained helper is about the same size and keeps every field uniform. Fixed text such as kVersion, the month names and the separators is appended directly.

The sign of the offset needs care. %+03d puts the sign inside the width, so 0 gives "+00", 3 gives "+03" and -5 gives "-05". I will write " UTC-" or " UTC+" myself, then the magnitude padded to two digits, then "00". That matches for every offset, including zero, and for two-digit offsets like 12. I will take the magnitude through int64_t so the negation cannot overflow. The helper itself handles negative values: it writes a '-' and negates in unsigned arithmetic, so even the minimum int64_t is fine. For a negative value the width does not count the sign, which differs from %0Nd. The tm fields are non-negative in practice, though, so the output is unchanged for them. A width wider than the value still prints every digit, just as %02d does.

The fixed 96-byte buffer goes away too, so a long kVersion can no longer be cut off silently. Once snprintf is gone, the <cstdio> include looks unneeded. Before dropping it I still need to check that nothing else in the file uses stdio. The header comments above each branch should spell out the layout, since the format string no longer documents it.

A test should pin exact strings for both styles. It should use a timestamp with a single-digit day, hour, minute and second so the padding is exercised, and a month that checks the month-name index. For the old style it should cover a positive offset, a negative offset and zero, with zero expecting "UTC+0000". For the new style it should cover a non-zero offset so the shift before formatting is checked.